Three test suites each carry their own copy of a helper that records every entry below a folder (file contents, link targets, folders). The copies have drifted apart in output format and in how they treat odd entries. The suites should share one version so they agree.

This debug-log test file defines `snapshot`, which walks a folder recursively and maps each relative path to "link <target>", "file <contents>", "folder" or "other". The compress test has a near-identical copy. The report testing header has another that writes "link:", "dir" and "file:", and it files anything that is neither a link nor a directory as a file. Each copy reads file contents through a `read_file` helper; the compress copy uses `fixtures::read_file`. A fix to one copy would not reach the others.

I'll move a single `snapshot` into a shared `folder_snapshot.h` under a `test_files` namespace. Each suite pulls it in with a using-declaration, so existing calls stay unqualified. The shared header needs its own file reader and must not depend on any suite's helpers. Because the formats differ, any test that spells out expected entries literally, rather than comparing two snapshots, probably needs checking against the chosen format. A test for the helper should pin down how links, regular files, directories and other entries are reported, and that relative paths are used as keys.